Stored settings that lie beyond what the options dialog lets you enter are passed through almost as they are. This happens with a hand-edited file or a value written by another program. A huge handshake time-out means a time-out that never fires. A huge minimal interval holds every request back for days. A huge demotion time sets a PLC aside for good. Negative intervals also slip through. Each of these settings should stop at the dialog's largest value, and the minimal interval should never go below zero, so that the engine and every request get usable times.

Today SpeedSettingsOf keeps the default whenever the truncated handshake or demotion time is below 1. Any larger value is taken unchanged, so 1e9 ms becomes the handshake time-out and 1e12 ms becomes DemoteFor, saturated by TruncSetting. DemoteAfter is only floored at 0 with std::max. Retries alone is already clamped, to kMaxRetries. LoadRequestQueue hands TruncSetting(spMinInt_Value) straight to the engine, so an interval of -3 or INT32_MIN reaches SetMinInterval, and so does a huge one. The cause is that, apart from kMaxRetries, the dialog's spin-edit ranges exist only in the form and nowhere in the code that reads the stored values.

I want the dialog's upper bounds recorded next to TSpeedSettings, beside kMaxRetries. They are 65535 for the handshake time-out and DemoteAfter, and 3600000 for DemoteFor. The interval gets kMaxMinInterval at 65535, with its own reader MinIntervalOf, so the clamp lives in one place rather than at the call site. The existing rule that a time below 1 keeps the default stays as it is. Above that, I take std::min against the bound. DemoteAfter uses std::clamp from 0, and the interval clamps into 0 .. 65535 after truncation. NaN already truncates to 0, and infinity saturates before the clamp. The per-request HandshakeTimeout probably comes from the same speed settings, and it should follow.

The existing interval table in the tests has to change. Its entries for -3.5, 1e12, -1e12 and infinity now expect 0 or 65535 instead of -3 or INT32_MIN/MAX. A new test should store values far past the range and check that each one lands on its largest value. It should also check that the exact maxima pass unchanged and that -1e9 for the interval gives 0. Finally, it should run LoadRequestQueue to confirm what the engine and the request actually receive.